Across the codebase, including the JPEG encode and decode code, single-statement `if`, `for` and `while` bodies are sometimes written without braces, while most of the project braces every body. This inconsistency makes the code harder to read and review. It also leaves a trap: a statement later added under an unbraced condition silently falls outside it, and the library's error macros such as `ERREXIT` sit in exactly those bodies. Every control-statement body should be braced consistently, in the JPEG code and across the tests, fuzzers and benchmarks, with no change in behavior.

The JPEG code has several short guards whose bodies stand on a line of their own without braces. `EmptyOutputBuffer` and `TermDestination` call `ERREXIT(info, JERR_OUT_OF_MEMORY)` when `Append` fails. `FillInputBuffer` calls `ERREXIT` with `JERR_INPUT_EMPTY` when the source bytes are empty. `SkipInputData` returns early on a non-positive count. `Encode` and `Decode` return false when `setjmp` comes back non-zero. `WriteJPEGImage` returns false when encoding failed. `Decode` also returns false when `MakeDecodedImage` gave no image, and it has a `for` loop that points each row pointer into `mBits`. All of these work as intended. The problem is form, not logic.

The first reason to care is consistency. The rest of the file already braces multi-statement bodies, and the same loose pattern shows up in the tests, the pak fuzzer, the dev dialog code and the benchmarks. I want one rule everywhere, so that a reviewer never has to check whether an indented line really belongs to the condition above it. The second reason is particular to this file. `ERREXIT` and `WARNMS` are library macros, and I don't want the correctness of an unbraced `if` to depend on how a macro expands. Wrapping the call in braces makes the guard hold whatever the macro turns into.

The approach is mechanical: put braces around every single-statement body and leave the statements exactly as they are. I am not folding the guards into different control flow or rewriting conditions. For example, `WriteJPEGImage` could be reshaped to return `ok && WriteWholeFileAtomic(...)`. That would be shorter, but it mixes a style pass with a logic edit and makes review harder. The same holds for the `setjmp` checks. They must stay as an `if` directly testing the `setjmp` result, because the standard only allows `setjmp` in a few expression forms. Adding braces around the `return false` leaves that form untouched. The surrounding comments about not letting exceptions cross the library's C frames, and about keeping destructors out of the jump's path, still apply unchanged.

I need to be careful at a few spots. The row-pointer loop in `Decode` sits between the allocation check and the scanline `while` loop. Bracing it must not pull the following `while` inside. `FillInputBuffer` continues with `WARNMS` and then the fake end-of-image marker after the guard, and those lines must stay outside the new braces. Otherwise a non-empty source would skip the warning and the marker. In `SkipInputData`, the early return must still come before the `while` loop that calls `FillInputBuffer`. Each brace has to close right after the single statement it wraps.

Other files get the same treatment. That includes the JPEG test loops that fill image bands and noise, `WaitFor` and the loading-thread hooks in the threading tests, the fuzzer's abort checks and read loops, `ChooseFromList`, `GetDevDialogs`, `MakeDevDialogs` and `MakeBackendDevDialogs`, the crash-dialog tests, and the benchmark drain loops. It is probably worth checking whether the formatter or lint configuration should enforce this, so unbraced bodies don't creep back in. That still needs a look.

Behavior should be identical, so no new test is needed. The existing JPEG tests are the check. The round trip should keep size and colours within JPEG loss, and a large picture should still span many output chunks. The existing decode failure cases should still return false with the same error. If any of these change after the pass, a brace has swallowed or dropped a statement.